The html5lib cross-checks give different answers depending on whether chardet is installed. When a file declares no encoding, html5lib may guess one instead of falling back to windows-1252. This makes the comparisons machine-dependent. The comment describing that case also reads as a clipped sentence.

The prescan test's table asserts that for h_comment_only.html nothing is declared, so the expected name is "none" and the code page is 0. Its comment says html5lib's parser falls back to windows-1252 while our reader detects the encoding. That only holds if html5lib does not sniff with chardet. I am passing useChardet=False to html5lib.parse in the Python helper that extracts cells and in the control-character check, so the fallback the comment describes is what actually happens on every machine. Uninstalling chardet or pinning a version would not fix this from inside the test.

In this test the only edit is wording. "The reader detects." has no object, so I make it "the reader detects it." The row's values stay the same: "none", 0, and the cafe text the reader should still produce by detection. The test keeps pinning that an undeclared file reports no declaration while our reader still decodes it correctly.